The template engine's `loop` variable is not reachable from code that comes from somewhere other than the for-loop's own template body. Two cases fail: a child template's override of a block that sits inside a parent's for-loop cannot use `loop.index`, and a template included inside a loop cannot read `loop` when the including template never mentions it. Both should see the enclosing loop's `loop` object, just as they already see the loop variable itself.

Existing tests show that included templates already see the loop variable `x`, and that block overrides with `super()` work across levels. So plain loop variables reach code rendered from another template. `loop` seems to be handled differently. My guess is that the loop only builds and binds the `loop` object when its own body refers to `loop`, probably as an optimisation decided at compile time. A block override in a child template, or an included file, is compiled separately. Such code can reference `loop` while the loop's body does not, so the name comes out undefined. I still need to find where that decision is made before I change anything.

The cleanest fix is to make the binding of `loop` not depend on what the loop's own body says. One way is to always bind it. The other is to bind it whenever the body contains a block or an include that could pull in foreign code. I lean toward the narrow rule if the cost of building `loop` turns out to be noticeable. Deciding this at the use site instead would not work, because the override is compiled without knowing its surroundings. The tests should pin down a child override that prints `{{ loop.index }}{{ super() }}` inside a parent loop over ['a','b'] and gives "1a2b". They should also cover an include that prints `loop.index` inside a loop over [5,6] and gives "12". The second case shows the index counts from 1, independent of the values.